An invoice's number and content can still be changed after the fiscal authority has had its say. The next number proposed is just the highest used plus one, so it can fall inside a range already voided at the authority for the company's NF-e series. Such a number can also be typed in by hand. An invoice whose NF-e was sent, authorized, denied or cancelled can still be altered, even while another user is transmitting it. Voided numbers in the company's series should be skipped and refused. An invoice whose NF-e went out and was not refused should not be written.

Today the next number comes from Qy_prox_nota: the company's max(num_nota) + 1, counting only numbers below 7000. It knows nothing about nfe_inutilizadas. If the authority has voided 10 to 12 and the last invoice is 9, the clerk is offered 10, which the authority will never accept. The uniqueness check Qy_existe only looks at other invoices, so a voided number typed by hand also passes.

For the proposal I want a query that keeps the same "last plus one" base. It then jumps past any voided range that starts at or covers that number. The candidates are the base number plus each num_final + 1 of the ranges ending at or after the base. I take the smallest candidate that falls in no range. That handles adjacent ranges (10..12 then 13..13 gives 14) without a loop. Only the ranges of the company's own series count, through the join on empresas.nfe_serie, so a range voided in another series must not move the proposal. Since older databases may lack the table, the plain query probably has to stay as the fallback. That is why I keep both rather than replacing Qy_prox_nota.

Skipping on proposal is not enough, because the number field is editable. The write itself, on insert and on alteration, has to refuse a number inside a voided range of the company's series. It should say "O número desta nota foi inutilizado na SEFAZ e não pode ser usado." Otherwise a clerk can retype 11 or move an existing invoice onto 12.

The second problem is alteration after the NF-e left. The list's buttons can block opening an invoice whose notas_nfe situação is sent, authorized, denied or cancelled. But a form opened earlier can still save after another user transmits in the meantime. So the document's write path has to check again at write time. It should take the notas_nfe row with a lock so an ongoing transmission, which holds that row, is detected. That case gets its own message saying it is being sent by another user. An invoice refused at the authority (situação 4) must remain editable, and one with no notas_nfe row too. A public recusa(cod) returning an empty string for "may change" lets the list and the write share the same wording.

The tests should pin the numbering walk exactly. With series 1 and last invoice 9, and ranges 1:10–12, 1:13–13, 2:14–20, 1:30–31, the proposal must be 14. Numbers 11, 13 and 30 must be refused on insert, and moving 14 to 12 must be refused on alteration. After 14 the proposal is 15. After 29 it jumps to 32, past the range ending at 31.

For the alteration test, I create an invoice and check that recusa is empty. Then a second connection locks its notas_nfe row, and the save must fail with the transmission message. After releasing the lock I set situação 3. The save must then fail with the authorized message and the stored number must stay 1. With situação 4, the same save must go through and store 2. Each refused save is followed by abandona so the pending document does not leak into the next attempt.